Restoring the stock animation bundle from an upgraded one currently builds the whole stock prefix in memory, then writes it out as both the backup and the bundle. The bundle can be very large, so restore uses a lot of memory. It also trusts what was read during inspection rather than what is actually written. Restore should work through the upgraded file in bounded pieces. It should only put back a bundle and backup it has proved to be the stock prefix. When the file no longer matches stock, it should report it as modified.

Today `run_restore` inspects the live bundle. When it is upgraded, it calls `stock_prefix_of_upgraded` to get a full `byte_string` of the prefix with the count set back, and hands that to `staged_file::prepare` for the backup. It then checks the backup with `file_holds` and prepares the bundle from the same buffer. The whole prefix sits in memory, and it is written twice. Rebuild is moving to a shared streaming helper, `stream_stock_prefix`, which reads the source in pieces, optionally rewrites the count field, hashes each piece, and writes to a backup and bundle writer. Restore should use the same path rather than keep its own buffered one. The in-memory helpers in the bundle format code are going away anyway.

I'll pull this into a member, `stock_from_upgraded`. It opens staged writers for the backup and bundle paths and streams from the bundle path. I'll set both `proved_count` and `bundle_count` to `identity_.stock_count`, so the hash is taken over the stock form, and that same form goes to both outputs. I'll read the result in a fixed order. A source read failure comes first. An unproved digest comes next and is reported as `modified` on the bundle path, so a file that changed after inspection, or was short, is not mistaken for a write error. Only then do backup or bundle write failures count. After finishing the backup, I'll read it back with `file_start_digest` over `prefix_length + 1` bytes. My reading is that the extra byte catches anything trailing the prefix, matching the read-back proof on the rebuild side. A mismatch is an io_error on the backup path. Only then is the bundle writer finished. `restored_bundle` has to leave the anonymous namespace and move into the header, since a member function now returns it. The session class also needs the declaration.

The edge cases are a bundle shorter than the prefix, where the loop stops and the digest fails, and a source that disappears between inspection and streaming. The other is a failure after the backup is finished but before the bundle is. I should check that unfinished staged writers drop their temporaries when they go out of scope, so nothing half-written replaces a target.

Tests should pin down four cases. Restoring a real upgraded bundle leaves backup and bundle byte-identical to stock, with the stock count. An upgraded file whose prefix bytes were altered fails as modified, with neither target touched. A truncated upgraded file fails the same way. An unwritable backup path reports the backup failure before the bundle is read.